When the import sheet starts a new read, or is closed while a large file is still being read, the old background read runs to the end anyway. Each of those reads holds its own copy of the file, so memory and CPU are wasted on results that get thrown away. A read that has been superseded or orphaned should stop early.

Right now startRead bumps m_readGeneration, hands m_state.readRequest() to readImportFile through QtConcurrent::run, and the whenFinished handler drops any result whose generation is stale. That keeps the UI correct, but nothing tells the worker to quit. A superseded read, or one still going after the sheet is destroyed, goes through the whole file while holding its own copy. The generation counter lives on the sheet, so the worker cannot read it safely once the sheet is gone.

I'll give each read a shared atomic flag. The sheet keeps one in m_stopRead and the lambda captures a copy, so the flag outlives the sheet. Before starting a new read I set the old flag. The destructor also sets it, replacing the defaulted one. readImportFile probably needs a new overload that takes a stop callback and checks it between chunks. I still need to check what a stopped read returns. The generation check should keep dropping it anyway. A test should check that a second startRead stops the first read early and that closing the sheet ends a pending read without a crash.